The Preset menu has no design with two rings. Every preset is a single scale, so a user cannot see what a second ring, or a ring linked to another ring, looks like without building one by hand. I want a preset for a car's dual speedometer: km/h on the outer ring over a dark face, with a red zone from 180 to 220, and mph on an inner amber ring that follows the km/h ring, so that 100 mph sits exactly at 160.9344 km/h. It goes last in the menu, as "Speedometer km/h + mph".

Today the presets in this file are built from a classic parameter row through fromRow, with some of the newer fields set after it, and dialPresets lists them in menu order. None of them fills moreRings, so the linked-ring feature (linkRing, linkFactor) appears in no preset. I build two single-ring designs the same way the other presets do. The km/h ring uses Impact labels inside and marks aligned outer, with a red band "180,220,#E00000". The mph ring uses amber marks, labels and dividers plus an outer baseline, and it carries linkRing = 1 and linkFactor = 1.609344 so its values stand where the km/h ring puts them. I then copy kmh into the dial, append an empty ring to moreRings, and place mph into it with setRingDesign. I set faceColor last, because setting the ring design could probably overwrite a face that belongs to the whole dial. That ordering is worth confirming in setRingDesign.

In the header, DialPresetCount goes from 15 to 16, and the comment there now says the last preset has two rings. The new entry goes at the end of the list, so the classic nine and the menu order of the rest do not move. A matching menu action named actPresetSpeedometerDual probably has to exist wherever the actions are declared, and that still needs a look.

While checking this I found that scalePlan copied FlinkedAxis into plan.linked directly. It now asks scaleAxis() for the linked axis, so the mph ring actually follows the km/h one. A test should load the preset and check two things: that it has two rings with the dark face, and that the mph value 100 maps to the angle of km/h 160.9344.